The struct that describes each Python class in the corvane_core bindings is called TypeSpec. That reads like CPython's own PyType_Spec, so the two are easy to confuse. I want it renamed everywhere so the name says it is the bindings' own definition of a class, and the bindings stay clear to read.

Today every binding file defines a constant such as MATERIAL_CLASS or BUILDUP_RESULT_CLASS as a TypeSpec. That struct holds the name, the docstring, where the type object is kept, a make function, and the repr, getset, methods and GC slots. create_module walks the CLASSES array and calls spec->make(*spec). The name TypeSpec sits right beside CPython's PyType_Spec, which make_type probably fills in internally, so a reader can't tell which "spec" is meant. The constants are already named *_CLASS, and the comment calls each one "One class", so ClassDef matches how the code already talks about them.

This is a pure rename with no change in behaviour. The struct, the make_type and make_boxed_type signatures, and the extern declarations all have to change. So do all sixteen class constants across the binding files, and the CLASSES array and its loop in create_module, where the variable becomes cls. The comments that say "spec" need the same fix. The existing import tests are enough. A successful build and every class still being exposed by module import confirm nothing broke.